Opening another project, whether from the Open command or the recent-file list, throws away unsaved changes to the project on show without asking. It should ask whether to save first, just as quitting does. Cancel should leave everything as it was, and a save that fails or is cancelled should also keep the current project.

Today Ask_to_save_before_closing asks only when the program ends. Yes runs Save_command, No lets it go on, and Cancel stops it. Open_command goes straight to the file dialog. Open_recent_file sets the caption and focus before it compares the path with current_file_path, and then calls Open_project_file. Neither asks anything, so unsaved work is lost. I will declare a sibling, Ask_to_save_before_replacing, that reuses the closing question. It returns false on Cancel or on a save that fails or is cancelled. A Save As on the way can rename the project, so the new function also records the window caption in saved_caption. That way a file refused later falls back to the right title.

In Open_command the question goes before the dialog. That way Cancel changes nothing, and a file the user picks is not lost to a failed save. In Open_recent_file the "already open" case must still set the caption and focus and show its message without asking. For any other path I ask first, and only then set the caption and focus. The existing scenario test reopens after an edit, so it now needs "answer No", and it should expect the "Save changes to New File?" message before the "already open" one.